The histogram transport check only works against one search state's shared scratch buffers and tolerance, so a parallel archive scan cannot call it from several threads at once. Each worker needs to run the same check on its own working copies.

Today histogramsTransportable takes a SearchState and copies the candidate and template histograms into state.histWorkA and state.histWorkB. It then walks the bins, with state.colorTolerance as the tolerance. Those work arrays are one pair per state. If the new fast scan ran candidates on several worker lanes, every lane would write into the same two arrays and the results would be corrupted. Each lane's Candidate already carries its own workA and workB, so I want a version of the walk that takes the buffers and the tolerance directly.

I don't want a second copy of the walk, and I don't want the fast scan to build a fake SearchState per thread. So I'll move the body into an overload that takes the candidate histogram, the template histogram, workA, workB and the uint8_t tolerance. The existing state-based function becomes a thin forwarder, and current callers stay as they are. I'll declare the overload in the header with a note about per-thread buffers. Tests should check that both overloads give the same answer on identical input. They should also check that concurrent calls on separate buffers don't interfere.